The settings page's store interface keeps its own word count and array type, and its own list of what each of the seven words means. These duplicate the engine's settings definitions and are only held in step by a static_assert elsewhere. The store should take the word list, count and array type from one shared definition, so they cannot drift apart.

Today SettingsStore declares kWordCount as a literal 7 and Words as its own std::array<int32_t, 7>. Its comment spells out each word in order, from default fader mode through Bypass lamp. The engine header separately defines the SettingsWord enum, kNumSettings and SettingsWords. So PlugSettingsStore needs a static_assert to keep the two counts equal, and it copies word by word in loadDefaults, although with equal counts the two array types are the same type.

The settings enum and array type are moving into a shared rules header, so I'll include that header here. kWordCount becomes kNumSettings, and Words becomes an alias of SettingsWords rather than a second spelling of the array type. I keep both names so that callers of the store still compile. The comment can now point at SettingsWord instead of listing the words again. I keep the note that words are stored as given and may lie outside their choices, because that stays true.

With one definition, the static_assert can go, and loadDefaults can assign the snapshot directly.

A test should pin down two things. Words and SettingsWords are the same type. loadDefaults returns the words from the defaults file unchanged, including any word that lies outside its choices.